Two things are weak in the sound tests. The looped-restart test cannot really tell a restart from the recording simply wrapping round: its looped sound is only 0.2 s long, so by the time it is checked the play position may already be near the start on its own. Its bound is also tight enough to trip on normal mixing delay. Separately, nothing checks that mono, stereo, 8-bit and 16-bit recordings each play for their real length, so a wrong frame size would go unnoticed. Both gaps should be covered reliably.

The current LoopedStartRestartsTheOneVoice test plays a 0.2 s looped tone, sleeps 350 ms, checks that it is still playing, sleeps another 50 ms, records the voice position and restarts it. It then expects the new position to be below 22050 / 50. The trouble is that after 400 ms a 0.2 s loop has wrapped, so the recorded position can be anywhere in the recording, including near zero. A small position after the restart proves nothing. The bound of a fiftieth of a second also leaves very little room for the mixer to advance between the restart and the read, so the test can fail for reasons unrelated to restart logic.

I want to split the two claims. The "a loop keeps going past its length" claim stays with a short 0.2 s looped wave, started first and checked after the sleep. The restart claim moves to a 1.0 s looped wave. At around 400 ms its position cannot have wrapped, so I can assert that the position before the restart is above 22050 / 5, which shows it has really advanced. After PlayWave the voice count must still be 1, the wave must still be playing, and the position must be below 22050 / 10. A tenth of a second is generous enough for a mixing period or so, but it is still far below the pre-restart floor, so the two cases can no longer be confused. I read the position directly after the restart rather than through a separate local, which keeps the read as close to the call as possible.

For formats, I add a test that loops over mono and stereo at 8 and 16 bits. Each builds a quarter second of silence at 22050 Hz, using 0x80 for 8-bit and 0 for 16-bit so the data is real silence. It sizes the buffer from channels times bytes per sample and plays it once, not looped. Silence is fine because the test measures duration, not content. If the frame size were computed wrongly, the playing time would scale off the true length.

The test should time from PlayWave until the fixture's wait-for-silence helper returns, and require that to succeed. The time must fall between 0.2 and 0.45 seconds, which allows for scheduling slack without admitting a doubled or halved length. The voice-count and timing checks should carry the channel and bit count, so a failure there names the format.